The share of columns a developed system filters out is worked out only inline, inside the statistics command. Other places, such as the statistics windows, need the same figure. They need the same rule too: no value unless the system is developed and has columns. Give them one shared way to get it, covered by a test.

Today comandoStatistica reads the system data itself. It checks `d.Sviluppato && !d.Colonne.Vuota()`, then calls PercentualeFiltrate with the count of numbers in the forecast and the column count. It writes colonne_filtrate and the convenience factor only in that branch. Any other caller, such as a statistics window, would have to copy that condition and could easily drift from it. I want one function taking the T_Sistema. It returns an optional double that is empty when the system is undeveloped or has no columns, so callers keep the "maybe absent" meaning and never get a misleading 0. The command then uses it in an if-init.

The test should cover both cases where the value is empty and the case where it is present. I use a ten-number forecast with one kept column of eight. With Sviluppato false the result is empty. With Sviluppato true it equals 44/45 × 100. After the columns are emptied it is empty again.